Reading a long NC program is slow because of how the record pool grows. Each time the list outgrows its pool, another block of 2048 records is mapped with every page faulted in up front. On long programs this happens again and again, and page faults cost most when the system runs under a hypervisor. Short, everyday programs should keep one small block and stay as cheap as now. Lists that grow past it should take much larger steps, backed by huge pages where the system allows, so that growth costs far fewer faults.

Today the pool starts with `used` equal to `PerBlock`, so the first request maps a block. Each block holds 2048 records and is mapped with `MAP_POPULATE`, which makes all of its pages in one call. Its size is `BlockBytes`, which is `PerBlock * sizeof(T)` clamped to at least 4096. Every block is the same size, so a list of a few hundred thousand records maps block after block, and every small page in each one is a separate page made. The comment already says page faults cost most under a hypervisor. For long programs the fixed small step is the cost. `BlockBytes` also multiplies by `sizeof(T)` while records are indexed as `Slot`, and the two only agree when `T` is at least pointer-sized. Sizing by `sizeof(Slot)` from now on removes that doubt.

Simply raising `PerBlock` would make every short program pay for memory it never uses, and the existing comment argues against that. Instead, the first block stays exactly as it is: 2048 records, populated up front. Only a list that outgrows it gets further blocks of 2 MB each, aligned on a 2 MB boundary and advised with `MADV_HUGEPAGE`. With transparent huge pages, such a block costs one fault instead of about five hundred. These blocks are not mapped with `MAP_POPULATE`, since populating 2 MB at once is exactly the cost huge pages avoid, and it would commit memory the list may never reach. Because blocks now differ in size, the pool needs a `capacity` for the current block beside `used`. Both start at zero, so the first allocation still opens a block, and `blocks.empty()` tells whether that block is the small one or a large one.

Getting 2 MB alignment from `mmap` means asking for twice the size and unmapping the slack on each side. If the raw address is already aligned, only the tail is trimmed. If it sits just above a boundary, mostly the head is. The alignment mask relies on `LargeBlockBytes` being a power of two, which `2 << 20` is. Whether `madvise` succeeds does not matter: without huge pages the block still works, just with ordinary pages. The capacity of a large block is `LargeBlockBytes / sizeof(Slot)`, so any remainder at the end goes unused and no record crosses the block's end. A failed map still ends in `std::bad_alloc`, as before. Blocks are still never unmapped, and the free list still takes priority over fresh slots, so reuse does not change.

`<cstdint>` is needed for `std::uintptr_t`. The AddressSanitizer path gives each record its own allocation, so it probably does not touch the pool and should be unaffected, but that is worth a quick look.

A test should allocate well past 2048 records and check several things: the first allocation works from the zero start, the 2049th record lands in a new block whose address is 2 MB aligned, and no two live records overlap. It should also check that the last slot of a large block is usable and the next allocation opens another block. Finally, it should free some records and confirm they come back before any new slot is used.